The settings panel hard-codes the Quessel program's behaviour. That covers the pre-run distance cutoff, filling an emptied light-star speed box with "0.00", the distance caption, the oscul-orbit menu text, the time-marks submenu and the Help menu layout. Another program built on this panel needs these to differ. Each should be chosen per program, and Quessel should keep behaving exactly as it does now.

Today OnBoxChanged clears PreRunFlag whenever a typed distance exceeds a file-local constant of 3. An emptied star-speed box is always rewritten as "0.00". ShowDistanceCaption only tells a centre origin from the star origin. BuildMenus always adds the "&Оскул. орбита" text, the time-marks submenu, and a Help menu holding the how-to and physics items. None of this can differ between programs. Because SettingsPanelProfile already carries per-program captions, messages and help topics, I am moving these choices into it rather than adding subclass hooks or conditionals keyed on program identity.

MakeQuesselProfile has to fill in the new fields with today's values. noPreRunBeyond becomes 3, and emptyStarSpeedShowsZero, marksPerRevolutionMenu and helpItems are all true. osculText keeps the old text. The light-origin caption equals the star caption, so Quessel's label stays unchanged. noPreRunBeyond is optional so that a program can opt out entirely. A test should build the panel from this profile and confirm the same menu object names, the same captions for each origin, PreRunFlag cleared only strictly above 3, and "0.00" written into an emptied speed box.